The score code keeps two separate row and table types: a Qt-string one for the game and a plain-string one for the shared ranking rules. Every crossing needs a conversion, and the checks compare tables only after converting. One shared representation is wanted so the layers cannot drift apart.

Right now the checks in this file work around the split types. CheckKept asks for a kept row's time by passing its minutes and seconds strings to TimeValue. CheckWriter reads back the text the writer produced and has to run ToRules on the scores table before it can compare it with rankrules::TableFromBytes. Once scores::Table and its Row probably become the rankrules types themselves, with std::string fields, FromRules and ToRules have nothing left to do. So I compare *again with the parsed table directly, and I give TimeValue the row itself. Keepable and ListKept should use the same form, so the test and the production code judge "has a time" identically.

Other places have to follow. Rows built from QStrings, in KeptFromLines, ReadColumn and EnterHighScore, need a single RowOf helper. Captions need Text() to turn the std::string fields back into QStrings. LinesOfKept should use rankrules::OneLine. Unqualified calls such as LinesOfTable and MergeEntries probably become ambiguous once the types are shared, so they need explicit namespaces. The vacant name now comes from rankrules::kVacantName. Tests that compared names as QStrings must compare bytes instead. The checks should still pin down four things: kept rows are never timeless or vacant, there are at most kRanks of them, the kept-lines round trip is exact, and the writer's output reads back equal to the rules parser's result.